Several USB test files each carry their own copy of the same test fixture. It points the board's data directory at a temp dir, clears the USB plan, zeroes the world time at power-on, cleans up the plan and the drive afterwards, and boots the firmware with a power-on reset. Some of these files also carry their own copy of a small helper that captures a shell command's output. The copies are already identical and can drift apart. I want one shared definition that every USB job test uses, with no change to test behaviour.

In this PID tuning-file test, the UsbPidFile fixture is a hand-written ::testing::Test. Its SetUp sets data_dir to dir.file("unit"), clears usb_plan and sets world_time_at_power_on to 0. Its TearDown clears usb_plan and calls usb().remove(). Its boot() asserts that tlq::test::boot_firmware ends at BootEnd::Deadline after a PowerOn reset. It owns a TempDir and a BootHarness sized 64 * 1024. The file also defines its own popen-based run_output. The diagnostics, clips and quarantine tests hold the same fixture text, and the diagnostics test holds the same run_output, so any fix to setup or teardown has to be made several times.

I'll move both pieces into a shared header in tests/usb, next to repeated_action.h, under the tlq::test namespace. UsbPidFile then becomes an empty subclass of the shared base, so the test names and TEST_F bodies stay as they are. I'll bring run_output in with a using-declaration, which means tuning_files and the other callers need no edits. I'm keeping a named subclass per file rather than a typedef so each suite's name stays distinct in the gtest output.

The shared base has to keep `dir` and `harness` protected and keep `boot` taking a FirmwareScenario by value, because the test bodies use them directly. The header needs the includes those members depend on, such as temp_dir.h and firmware_scenario.h. I should also check that `reported`, `report_value` and `kSecond` still resolve after the change. No new test is needed: the existing tests pass unchanged only if the shared fixture keeps the same setup and teardown.